Every connection keeps a 256 KiB read buffer for its source, even one that sits idle or only exchanges small request-and-answer messages. Each read also zero-fills that whole buffer first, and handing a filled block to the input buffer swaps the big allocation away, so the next read probably allocates and clears again. A server with many mostly idle connections pays for this in memory and CPU. The buffer should stay small for light traffic, still reach full size for bulk transfers, and never be cleared before a read.

Today FillFromSource resizes FSourceBlock, a std::string, to kSourceReadBytes (256 KiB) before each ReadFromSource call. The resize value-initializes the new characters, so the buffer gets zero-filled before the socket overwrites it. The block is then cut to n, passed to the intercept's Receive, and, when nothing is waiting in FInput, swapped into FInput. That swap gives FInput the large capacity and leaves FSourceBlock with FInput's old, probably small, storage. So the next resize to 256 KiB likely allocates and clears again, and the input string can end up holding a big allocation for a connection that reads only a few bytes.

I'll make FSourceBlock a std::unique_ptr<char[]> created with make_unique_for_overwrite, so it is never cleared, and track its size in FSourceBlockBytes. A separate FSourceReadBytes holds the target size. It starts at 16 KiB, doubles while reads fill the block, up to 256 KiB, and halves back toward 16 KiB when a read uses less than an eighth of it. The buffer is rebuilt only when the target differs from the current size. Keeping a std::string and just dropping the swap would still leave the zero-fill on every regrow. The cost is that FInput now always copies the bytes with assign or append. The intercept still needs a std::string, so the copy into one happens only when an intercept is set. The n < 0 and n == 0 paths stay the same and don't change the size. The header also needs the new fields and a comment.

Tests should check that data comes through byte for byte, with and without an intercept and with unconsumed input still in FInput. They should also check that a long bulk transfer grows the buffer to its maximum, and that it shrinks back toward the minimum once reads become small.